The library itself still contains std::regex-based helpers, SplitByRegex in the split code and ReferenceMatches in the allowed-origins code, that exist only as test oracles and a benchmark baseline. The shipped library should carry no std::regex code at all, while tests keep their reference checks.

Right now SplitByRegex in the split source compiles an ECMAScript std::regex. It walks the matches with cregex_iterator, collecting the text between matches. It adds a trailing piece when nothing matched or when text remains after the last match. The browser never uses it; the fixed splitters do the real work, and SplitByRegex is only the reference they are checked against. The origin code has the same kind of helper, ReferenceMatches, whose header comment says it may overflow the stack on long URLs. Keeping both in the library drags in <regex> and keeps risky code in production. So I'm deleting both, and dropping the <regex> includes from both sources.

Rather than deleting the oracles outright, I'm moving them into a test-support header, support/oracles.h, under trb::test. The split tests and the pipe test then call test::SplitByRegex. RewritePattern and RewriteUrl stay public, because the relocated ReferenceMatches needs them, so I'm rewording their header comment. The moved SplitByRegex has to keep the exact piece rules, including the "no match gives the whole text" and trailing-remainder cases. The existing FollowsThePieceRules and FixedSplittersEqualSplitByRegex tests should keep passing once their calls switch to test::SplitByRegex. The benchmark baseline probably also needs updating to the new location; I still need to check that.